Loading an event configuration is slow and uses a lot of memory. Each nesting level (system state, event state, rule, result) copies its element's markup into a new string and parses that copy again. Each level should read its element in place from the parent's already parsed text. The public string-based constructors must keep working.

Today CEventStateConfig builds each CRuleConfig from reader.SubDoc(), and the rule's constructor opens a fresh ecfg::XmlReader on that string. Inside the rule, each "Result" child also goes through SubDoc() into InitialActionList, which parses it a second time. So each nested level copies its element's text and indexes it again. On a deep document that means repeated copying and re-indexing. I want a rule, event state or system state to be built straight from the current element of the parent's reader. The reader type is internal, so the header only forward-declares ecfg::XmlReader. The reader gains a CurrentElementOf constructor. It reuses the outer index when that reads the same as a copy would, and it falls back to a copied sub-document when it does not.

I move the body of the string constructor into a private Read(XmlReader&) and the body of InitialActionList into ReadActionList. Then both the string path and the element path share the same parsing, and the string overloads stay valid for outside callers. The nested reader must not outlive the outer text, and inside the EachChild loop that holds. Tests should check that a rule built from a reader's element has the same ID, InitialActivated, operation and TRUE/FALSE action lists as one built from SubDoc. They should also check that a Result whose Type is neither TRUE nor FALSE still selects no list, and that malformed text still falls back to the copy.